Module code binds `np` but has no cheap way to tell whether that binding, or a function under it such as `np.empty`, has since been replaced by user code. Native fast paths need that check, so that patched NumPy behaviour is honoured instead of silently bypassed.

Today each module whose module_code binds NumPy does so with set_attr("np", import_module("numpy")) and keeps nothing else. Nothing records what `np` or its attributes were at exec. Any native shortcut standing in for an `np.<name>(...)` call would therefore ignore a user who reassigned `np` or monkeypatched a NumPy function. I want one call that does the binding and also snapshots the module object, its type, and a copy of its attribute dictionary. A second call then answers "still original?" with three dictionary lookups. It reads `np` from the module dict, not through normal attribute lookup, so a builtins-supplied `np` doesn't count. It never raises: a failing lookup counts as replaced, and the Python-level call surfaces the error.

Edge cases. sys.modules may hold a non-module under "numpy", and then the check just returns false. The module's type may change. A name can be missing entirely, which also counts as replaced. Every module that sets `np` switches to the new call. A probe exposes the check so tests can pin false after reassigning `np` or patching `np.empty`, and true when nothing has been touched.